When a GD5 event holds an action with no Open Doctrines counterpart, the conversion always warns that the action was written as a comment "and preserved in the sidecar". That is false when the sidecar switch is off, and a user reading the report wrongly thinks nothing is lost. The warning should say the action itself is not kept when no sidecar is written.

Today eventToScript writes an unsupported action as a comment line and adds a "script.action" warning whose text ends with "preserved in the sidecar", whatever the switches say. Neither it nor eventsToScripts knows whether the sidecar is written, so the message cannot tell the truth in both cases. Other writer messages, such as the od.date one, already split their wording on the sidecar switch, so this one should match them. I'd rather the callers pass a plain bool than hand the whole switches struct down. The function only needs the one fact, and a bool keeps eventToScript easy to test on its own.

So I give eventToScript and eventsToScripts a `carried` bool and pass it through. The warning keeps its start, "...it was written as a comment". With carried on it adds " and preserved in the sidecar". With it off it adds ", and with the sidecar switch off the action itself is not kept". The comment line in the script stays as it is. Every caller of eventsToScripts still needs a look, so that each passes whether the sidecar switch is on. The existing WarningTexts test already pins the carried message. It needs a second case with carried false that expects exactly one diagnostic with the uncarried text.